The measure core reaches each kind's sequence through a separate hand-written accessor: ShutterRun, RhinoRun, BoxSequence and DiffusionRun. Each one pairs a sequence type with its measure-mode constant by hand, so a mismatched pairing goes unnoticed. I want the core to find a sequence by its type alone, so that every sequence class carries its own kind.

Today the core keeps a small helper that casts SequenceOf(kind) to the requested type. The per-kind accessors call it, each with a mode constant written at the call site, for example OfKind<TPlethysmographSequence>(*this, MEASURE_PLETHY). Nothing ties the type to the constant except that line. The casting helper's own comment says the factory makes a sequence of the type of its kind's row. That is the invariant the cast depends on, and nothing ties it to the type. I would rather have each sequence class declare the kind it belongs to, so a lookup keyed by type reads the kind from the class. That removes a whole family of named accessors instead of adding one per kind.

In the plethysmograph sequence header I add a static constexpr short OwnKind set to MEASURE_PLETHY. I also include common/MeasureMode.h there so the header stands on its own. Shutter, rhino and diffusion get the same treatment. Every call site of BoxSequence and the other removed accessors has to move to the typed lookup, including ReadZero and InstrumentSequence. A test should check that the lookup by each sequence type returns the object SequenceOf gives for that type's OwnKind.